Decoding hex or base64 into bytes can now place the result in an owner the caller picks, for example `Zolt::bytes_of_hex<Zolt::secure_bytes>` or the base64 equivalent. The leftover-copy test only checks the default owner. It should also prove that decoding into a `std::vector<std::uint8_t>`, a `std::string` or `Zolt::secure_bytes` leaves no copy of the secret behind once the result is wiped. That matters most for a short `std::string`, which keeps its bytes inside the object rather than on the heap.

Today `hex_codec` and `base64_codec` each expose a `decode_bytes` that calls `Zolt::bytes_of_hex(t)` or `Zolt::bytes_of_base64(t)` with no output type. `expect_no_copy_left` therefore exercises one owner: it decodes, wipes `result.first`, and expects `decoded` to find no trace of the secret. Now that callers can choose among several owners, each owner can hold the decoded bytes differently and needs its own check. A short `std::string` holds them inline in the object, a vector holds them on the heap, and `secure_bytes` uses its own allocator. A pass for the default owner says nothing about the others.

I am making `decode_bytes` a template on `Out` that forwards it as `bytes_of_hex<Out>` or `bytes_of_base64<Out>`. I could instead add a separate decode function per owner to each codec, but that would triple the codec structs for no gain. In the test I write one generic lambda, `decoded_into`, that takes a default-constructed owner and decodes into `decltype(owner)`. I call it three times. Since `Codec` is a dependent type, the call must be spelled `Codec::template decode_bytes<...>`.

The template has no default argument, so any other use of `Codec::decode_bytes` without an explicit type would stop compiling. I still need to check for such uses. The inputs come from the codec's `short_input` sizes, which are probably small enough that a `std::string` result stays inline. That is exactly the case the comment points out: `wipe` must clear the bytes inside the object itself. What the test should pin down is that, for every owner, `decoded` returns false after the wipe, both for hex and for base64.